The game record's internals are open to anyone. Any code can reach into a MoveNode and rewrite its child count, its list of continuations or its parent pointer. Any code can also overwrite the record's title and player names directly. The comment on MoveNode says only the record changes nodes, but nothing enforces that rule. I want nodes to be read-only outside the record, and the header to be read and set through the record itself. The record's tree bookkeeping should no longer be open to corruption from the document, the tests or other readers. Behaviour must stay the same.

Right now MoveNode is a struct with public childCount, firstChild, lastChild and parent. It also has a non-const Continuation overload. GameRecord exposes title, black and white as public strings and headerLines as a public vector. So the document layer and the tests poke these fields directly. CZelkanDoc::SetGameTitle writes m_record->title through a small StoreIfChanged helper. CanGoForward and CanGoBack read childCount and parent. The record's own invariants depend on nobody else touching those fields: the lastChild cache has to match the end of the list, and childCount has to match the list length. The friend declaration of GameRecord already exists for the notes pointer, so this is easy to fix.

I'll make MoveNode a class, so the forward declaration has to change too. I'll move the tree fields and the mutable Continuation overload into the private section. In their place go const accessors: ChildCount, FirstChild, LastChild and Parent. move and number stay public for now. They are plain data that readers use constantly, and locking them down would ripple much further. On GameRecord, the header strings go private behind Title, BlackPlayer and WhitePlayer getters and matching setters that take the string by value and move it. I considered returning mutable references instead. That would keep the old call sites compiling, but it wouldn't fix anything. PositionSnapshot::current becomes a const pointer, because outsiders now only ever hold const nodes. RestoreSnapshot then needs a const_cast back. That is sound because the snapshot only ever holds a node of this same record, and I'll leave a comment saying so.

The knock-on edits are mechanical. PlayNode, TakeBackNode and CountMoves switch to the accessors. The document's setters compare against the getter, return early if nothing changed, and otherwise set the value and mark the document modified. That drops StoreIfChanged and keeps the rule that an unchanged value never sets the modified flag. The tests that read childCount, lastChild, firstChild or title directly move to the accessors. The test that assigns the title uses SetTitle. The reader and writer code that touches headerLines or the tree fields probably needs the same treatment, and it still needs a look to make sure nothing else relied on the mutable overload.

No new behaviour needs testing. The existing suite should pin down that nothing shifted. Root child count and LastChild must be null after deleting every continuation. The title and root comment must be empty after Reset. The large non-recursive walk and delete must still work. Opening a file must still fill the title, and CanGoForward/CanGoBack must still track the tree. The compiler refusing outside writes is the real guard.